Stopping a camera can be slow. When its acquisition thread is waiting for another camera's frame callback to finish, it only notices the stop request on its next polling attempt. This matters most when that other callback is the one disarming this camera and then waiting for it to stop. The lock that serialises callbacks is also private to this one file. A stop request should wake a waiting acquisition thread right away. Frame callbacks across all cameras must stay serialised, and a callback must still be able to call back in.

Today every camera's frame callback runs under a file-local recursive_timed_mutex. Before each callback, lock_callbacks loops on try_lock_for with a 10 ms timeout and checks stopped() between attempts. That avoids a deadlock when another camera's callback, holding the mutex, disarms this camera and joins its thread. But the stop is only seen at the next timeout, and request_stop has no way to cut the wait short. Its notify_all only reaches the wake_ condition used by pause, not a thread blocked in try_lock_for.

I want a single shared callback lock that can be reached from more than this file. Its lock call takes a "give up" predicate, here stopped(), and it has a wake call that makes waiters re-check that predicate. request_stop calls wake right after notify_all, so a waiting loop sees stop_ at once and breaks out without running the callback. The lock must still let the thread that holds it take it again, because callbacks may call back in. I still need to check that the new lock's implementation re-checks the predicate under its own internal mutex, so a wake that arrives just before the wait begins is not lost. lock_callbacks and its declaration in the header go away. Since I release with an explicit unlock after the callback and the window_count increment, the break path must not unlock, because nothing was acquired on that path.

A test should block one camera's acquisition thread behind another camera's running callback. That callback then stops and finishes the first camera, and the test checks that finish returns promptly. Other tests should confirm that callbacks never overlap and that re-entrant calls from inside a callback still work.